The header declaring the level filter, the level dialog input and the band dialog items is not laid out the way the project's formatter would lay it out. Trailing comments on the filter bit constants, the dialog check-box members and the band dialog item fields are padded by hand and drift out of line with each other. The result is noisy diffs whenever someone runs the formatter, and probably a failing format check. I want this header brought into the formatter's canonical layout, matching the sources and tests being reformatted alongside it, with no change in meaning or behaviour.

Right now the constants in `SelectLevelFilter` (`kYrast`, `kEvenSpin`, `kOddSpin`, `kNoSpin`) carry trailing comments pushed far to the right by hand. That column does not follow from the longest declaration in their group. In `LevelDialogInput` most check-box members share one comment column, but `exclude_relative_spin` and `exclude_offset_energy` sit on a different one, so the block is ragged. In `BandDialogItem` the comments on `band` and `label` share one hand-chosen column, and `selected` uses another. None of this changes the code, but it does not match the formatter output the neighbouring files are being rewritten to: one-statement `if`/`else` bodies on their own lines, unindented `case` labels, and long expressions rejoined at a wider column limit.

The fix is simply to accept what the formatter produces rather than re-aligning by eye. Its trailing-comment alignment works on runs of consecutive commented lines. In `SelectLevelFilter` the four commented constants form one run, so their comments line up just past `kEvenSpin`, the longest of the four. The uncommented `kPositiveParity` lines that follow do not widen that run. In `LevelDialogInput` the nine booleans form one run, so every comment aligns just past the longest name, `exclude_offset_energy = false;`. The subtle case is `BandDialogItem`. `char flag = ' ';` has no comment, which breaks the run, so `band` ends up on its own with the usual two spaces before its comment. `label` and `selected` then align together as a separate pair. It looks inconsistent at a glance, but it is what the tool emits, and hand-tuning it again would only be undone on the next format run.

Nothing semantic is touched. The bit values, the default initialisers and the comment texts all stay exactly the same. Whether any other header still needs the same treatment is worth a quick look, since a format check would probably cover them all.

No behavioural test applies. The useful check is that the existing tests still build and pass unchanged, and that running the formatter over this header afterwards leaves it byte-for-byte as is.